The calendar dialog still depends on process-wide state. Its constructor registers the instance in a global pointer, and a static exec hook controls how it runs modally. It also translates itself by calling the language helper directly. Other dialogs and record windows now get their database, translation, messages and modal execution from the program's service object. The calendar should work the same way, so that hosts and tests can supply these services. It should also offer a plain "pick a date, starting here" call that returns nothing when the user cancels.

Right now TKalenderDlg's constructor stores `this` in the global `KalenderDlg`, and the destructor clears it again. `oeffnen()` checks the static `execHook`. If no hook is set, it calls `exec()`. If a hook is set, it resets the result to Rejected, calls `show()`, runs the hook, calls `done(r)` when the dialog is still visible, and returns `result()`. `showEvent` calls `qv::FormularUebersetzen` with `qv::SprachBasis`. The search dialog and the found-cat dialog repeat this same hook and global pattern, and they are being moved onto `qv::ProgramServices`. The calendar should match them rather than keep its own static hook.

I plan to have the constructor take a `ProgramServices&` and store it in `m_services`. `oeffnen()` becomes a call to `m_services.exec(*this)`. The show/hook/done logic probably now sits inside that service, so tests swap in their own exec behaviour there instead of through a static. The translation in `showEvent` goes through `m_services.translate(this)`. The global pointer goes away, so the destructor can be defaulted. I also want a `pickDate(start, parent)` entry point. It seeds the date with `start`, or with today when `start` is invalid. It returns the selected date only if the dialog was accepted, and `std::nullopt` otherwise. That lets callers such as CatStamm stop including the calendar header and reaching for the global. The parent argument goes unused for now.

The header needs the new constructor signature, the `m_services` member, `<optional>` and the `pickDate` declaration. Any code that still reads `KalenderDlg` or sets `execHook` needs to be found and moved over. Tests should check three things. A cancelled exec returns nullopt. An invalid start date shows today. An accepted exec returns the chosen date.